Some test assertions sit on one line behind a bare `if` or `if/else` with no braces. In the CLI test that checks undrawable chart ranges, and in the unit test for undrawable ranges, these should be written as braced blocks. That matches the usual style and keeps later edits from going wrong.

In `ChartRangesThatCannotBeDrawnAreRefusedInSeconds`, the check that stderr names series A sits on the same line as `if (c.code == 1)`, with no braces. The unit test `RefusesValuesAndSumsBeyondTheLargestDrawable` has the same pattern: a bare if/else chooses between expecting an empty refusal and expecting the refusal to contain `c.refusal`. Both behave correctly today. The trouble is that gtest's EXPECT macros expand to statements of their own, so a brace-less `if`/`else` around them can trigger dangling-else warnings. It is also easy to break when someone later adds a second statement.

I will wrap each branch in braces and leave the conditions, the expected message text and the messages streamed on failure unchanged, so the tests check exactly what they check now. Rewriting with ternaries or pulling out helpers would change more than needed. No new test is required. The existing cases should pass as they do now, and other brace-less checks are worth a look.